Temporaries that atomic writes leave beside their targets are plainly visible. Cleanup may also delete a leftover from another machine or container sharing the folder, or a user's file named like one. Names should be hidden, tied to this run's host, and only our own ended runs' leftovers removed.

The registry test fakes a crashed writer. It forks a child that exits at once, then writes a leftover beside the store file, with a name built by hand in the form "<store>.mel-tmp-<pid>-Ab12Cd". It then expects replacing the store to remove that file. Other tests (the virtual CD, the cover layout, the text export, catalog compaction) build the same form by hand. The naming scheme in the atomic-file code is about to change. Temporaries become dot-prefixed, and a mark (probably naming the machine or container) sits between the prefix and the pid. Every hand-built name would then stop matching what cleanup recognises, and these tests would fail.

I would rather not copy the new format into each test, because that breaks again the next time the format changes. The atomic-file code should expose the name builder it uses itself, and each test should call it with TempPrefixBeside of the target, the ended pid and a fixed random part. Here that means including the atomic-file header and passing `gone` straight to the builder. The test should still pin down that a leftover of an ended process beside the store goes when the store is replaced whole.